When a ribbon bar's config is written out and read back, two things change that should not. A label in a narrow slot is saved with its elided text, the shortened form with the ellipsis, instead of its full text. A context group that has no colour, because none was given in code or its colour could not be read, comes back black and paints a black strip on its tabs. Writing and then reading the config should give back the same bar.

Today writeWidget saves a TEVQLabel's text through l->text(). When the label is elided, that call probably returns what QLabel is showing, so the saved text is the shortened form. The label's painter, a TEVQLabelImpl, keeps both the full text and the elided text. So I read QLabel::text() and compare it with those two. If the shown text equals the full text or the non-null elided form, I write the painter's full text. Otherwise someone set text on the QLabel directly, and that shown text is the label's real text. A label without a painter just writes what it shows. I keep this in a small helper rather than changing what text() returns, since other callers may rely on it.

For context groups, writeConfigValue calls color().name() even when the colour is invalid, and that gives an opaque black hex string. Writing an empty string when the colour is invalid should read back as no colour, though I still need to check the reader. One test loads an unreadable colour and adds a group in code with QColor(). It writes, reads back and checks that both stay invalid, the tab has no context colour, and the written JSON is stable. A second test shows a 20-wide label and a top-right label, and checks that both write their full text.